A file cut off partway through a header block is reported wrongly today: the verifier calls it "no END", "not FITS" or "trailing bytes" when in fact the file is truncated. A tile-compressed image whose cards describe no image that could exist also carries no problem of its own on its HDU. Both should be reported as distinct problems. Also, a buffer smaller than one block should be refused rather than accepted.

Today verify_end sees the last partial block and files it under whatever the run state suggests. If nothing has started, it becomes FITS_VERIFY_NOT_FITS. If we are inside a header that has blocks, it becomes NO_END. Bytes after a finished HDU become TRAILING, even when they begin with "XTENSION=". I want a new FITS_VERIFY_TRUNCATED bit for a partial last block that begins the way an HDU must begin there: "SIMPLE  =" at byte 0, or "XTENSION=" after an HDU. That test needs at least 9 bytes of tail. When it holds after an HDU, I hand on the current verdict and begin a new HDU, so the truncation belongs to the HDU it cuts. A header already in progress with a nonzero tail is truncated. With no tail, it keeps NO_END. I am not calling every short tail truncated, because real junk after the last HDU is still trailing bytes.

fits_verify_stream trims buffer_length to whole blocks. A result of zero would make the read loop spin forever, so that case returns -1 with EINVAL, and the header comment now says so and also says that a partial trailing block is unused. The tiled-image judgement lives in the caller, so FITS_VERIFY_TILED_IMPOSSIBLE is only a bit that the caller ORs in. The CLI needs names for both bits in its problem table. Tests should cover a file cut mid-header, including the primary and a second XTENSION, plus short junk after the end, and a buffer of fewer than 2880 bytes.